Today the store changes the shared generator through the same locked-access entry point that read-only code uses, so nothing separates code that observes the generator from code that changes it. Every place where the store alters generator state (initial setup from settings, applying settings, play, stop, locate) should go through a dedicated mutation path, while status reporting only reads. This keeps the intent of each call visible and keeps readers from changing generator state.

Right now the store's constructor, apply, play, stop and locate all call generator.withLock with a mutable Generator& to rebuild, retime, start, stop or relocate the generator. The status side calls the same withLock with a const Generator& just to read isRunning. A single entry point serves both, so a reader and a writer look the same at the call site. I am adding a separate mutating operation on the generator wrapper, and I am moving all five store call sites onto it. withLock stays in use for read-only access. Alongside this, status building stops reaching into the engine directly. A noexcept readEngine gathers the snapshot, stats and generatorRunning into one reading, and buildStatus then works only from that reading, so its only generator access is a read.

The new operation has to return the callback's result, because locate relies on the bool that g.locate gives back. It also has to take the lock the way withLock does, since play and stop run against a live engine. I still need to check the wrapper for any other mutating callers that should move over too. A test should pin down that play and stop flip isRunning, that locate returns false for a rejected position and leaves the generator untouched, and that apply changes the rate only when it differs. It should also check that generatorRunning in the status still ORs in timeOfDay.